In batch mode, each finished result is renamed over its output path. A symbolic link at the output is replaced instead of written through, an existing file's permissions are lost, and a file the user may not write is overwritten anyway. Batch outputs should land the same way a single command writes its output.

Right now runBatch moves each succeeded staged file into place with fs::rename. That swaps the directory entry. A symlink at f.output becomes a plain file. The replaced file's mode is dropped in favour of whatever the staged file had. The only check is whether the directory is writable, not the target file. A single-command write already resolves the output's symlinks, refuses a target the user may not write, and keeps the old file's mode and ownership as far as it can. So batch should go through moveFileToOutput and share that path rather than add its own checks around rename.

It throws ImageFileError, so I catch that and record "cannot move the result into place: " plus its message in failures[i]. I also remove the staged file, because on failure it would otherwise be left behind. done[i] is set only when the move succeeds. Tests should pin down four things: a symlinked output is written through, an existing file keeps its mode, a read-only output fails with no staged file left, and a failed command still reports failureText.